The session tests wait for acknowledgements by spinning in hand-written loops: a fixed number of tries, 10 ms apart, giving up without saying so. The budget is small and differs from test to test (200 tries in most, 500 in one). On a slow or busy machine a loop can run out and the test then fails on an unrelated-looking value check, or, where nothing checks the awaited value, not at all. I want these waits to use the project's shared waiting approach, with a generous common budget and a clear failure when the awaited condition never comes true.

Today each wait in these session tests is an inline for-loop that polls an atomic, such as `summary_cursor`, `acks` or `acked_cursor`, sleeping 10 ms between checks. With 200 iterations that is a ceiling of roughly two seconds; the gzip test allows 500. When the loop runs out nothing is reported. The test just moves on, and the first sign of trouble is a later `EXPECT_EQ` that shows a stale cursor, which reads like a logic bug rather than a timeout. In the batch-ack step of `HelloFirstEvenWhenTheServerSpeaksAtOnce`, the awaited value `acked_cursor == 42` is never checked afterwards, so a missed wait there could go unnoticed.

The other test files are moving to `test::eventually`, a predicate-based poll from the shared support header. It takes an optional timeout and returns whether the predicate became true. I will use it here too, wrapped in `EXPECT_TRUE`, so a timeout shows up as its own failure at the wait site. I will rely on its default budget rather than passing one. These waits are short network round trips on a local fake server, not the 30 s or 60 s cases elsewhere that pass an explicit duration. I prefer this to raising the iteration counts in place. That would keep the copy-pasted loops and their uneven budgets, and still fail silently.

I will keep the `EXPECT_EQ` checks that follow each wait. They are partly redundant once the wait is asserted, but on failure they print the actual value, which the boolean from `eventually` does not. The predicates compare for equality, as the loops did, so a cursor that overshoots still times out rather than passing early. I will use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the rest of each test, including `server.close()` and joining the session future, still runs and the fixture tears down cleanly.

The file needs the support header included, and I still need to check whether it already is. The keep-alive and gzip tests get the same treatment as the hello test, so all five waits behave alike. There is no new behaviour under test. What the tests pin down stays the same: summary acks advance `summary_cursor` and stamp `last_summary_ack_ms`, and batch acks advance `acked_cursor` and stamp `last_ack_ms`. The difference is that a slow machine now gets more time, and a real hang names itself.